When the solver first runs a reformed version of a MIP and that run is interrupted or hits a time or node limit, the outcome it returns can still hold column values of the reformed problem, not the user's. These values are meaningless or wrong for the original variables. A stopped run should report a clear interrupted, time-limit or node-limit status with no stray point. A solution is returned only if it has been mapped back and checked.

At present, when the reformed solve comes back with an interrupt, `solve_mip` returns `z` straight away. That happens before `lattice_point` and `point_holds` are tried, so `z.x` may hold values of the reformed columns, which is the wrong space. The later early return only fires when `z.x` is empty. So a reformed solve that stops on a time or node limit with a point that fails the check falls through to `checked_search` on the original problem. In the other case, an empty point with a limit code, the outcome still carries the limit code straight from the reformed solve. I want to clear `z.x` once the mapped point fails. Then I check the stop reasons in this order: interrupt first, then the time-limit codes, then the node-limit codes. Each one maps onto a single status through `stopped` with `false`, which I take to mean "no solution". When the reformed point fails, or the reformed solve fails for some other reason, the code falls through to `checked_search` on the original problem, as it does now.

INFEASIBLE and UNBOUNDED still return at once, and that is right, because they carry no point. I should check that `stopped` really sets the code and the message and does not touch `x`. A test should interrupt, or limit by time or nodes, a problem that gets reformed. It should check that the status is right and that no values of the wrong length or meaning come back. It should also check that a reformed point that maps back and passes the check is still returned as before.